When the sound device opens too slowly at start-up, or opens but never plays steadily, Zarelo falls back to silence and stays silent until it is restarted. This happens on a busy machine or with a slow sound server. A later run should try the device again and sound once it plays, and the silence should still be reported only once.

In `settle`, the opening attempt ends when `openerDone_` is set or when the time since `attemptStart_` exceeds `timing_.ready`. If no `candidate_` came out of it and we are not `reopening_`, the code calls `useSilence`. The same fallback happens when a candidate times out or fails `healthy()`: it is reset and silence is used. Neither path sets `lost_`. From the test name, a device with `lost_` set is probably looked for again when the next schedule starts, so these two give-ups are final. I want to mark both as `lost_`. In the first case I mark only the opener being late, not an opener that finished and found no device, so I leave that one alone. I don't want to wait longer at start-up, because on a truly absent device that only delays the run.

The test should script a first device that never becomes steady. It should check that the first run is silent with no edges on it, that the next run opens a second device and keys its edges there, and that exactly one notice is given.